The C++ sources no longer match the project's formatter style. One-line function bodies, long wrapped expressions, enum lists and include order all need to follow the configured format, so the formatting check passes and future changes show no unrelated whitespace churn. Behaviour must not change.

In this encoder file, two spots differ from what the formatter now produces. First, `write_approval_request` computes `fields` as 9 plus one for each present optional. The expression wraps with its continuation aligned under the first operand. The formatter wants a break after the `=` and the whole sum on one indented line. Second, `encode_ping` is written as a single-line function body. The formatter expands that into a braced body over several lines, and the neighbouring `encode_*` wrappers already have that form. Both edits touch only whitespace. The map header count, the field order and the `encode_with` calls stay exactly as they are.

I'm reformatting the whole tree in one pass instead of fixing files by hand. That covers the other encoders, the headers with short inline functions, the `Content::Kind` enumerator list, the include grouping in the phone signing source and the aligned member comments. Doing it all at once keeps everything consistent. Since nothing semantic changes, no new test is needed. The existing encoding tests should still pass unchanged, and a format check probably ought to run in CI.